Strengthening calculations assume one built-in fabric. Its ply thickness, stiffness, anchorage length and wrapped stress are fixed constants. Users who bond a different product, or rigid laminate strips instead of fabric plies, can't describe it. We need the system's properties stored per project, and laminate strips handled correctly, so results reflect the product actually installed.

Today FabricCrossSection takes only a ply count, a width and the both-sides flag, and multiplies by CProjectData::ePli. The anchorage length is CProjectData::DistanceMin, and the BAEL wrapped stress is a local 840 MPa constant. All of these move into per-project fields: SystemeEpaisseur, SystemeAncrage, SystemeTauMax, and a system design strength. The default project has to reproduce the old values exactly, so existing results don't shift. So FabricCrossSection needs the project passed in, and every caller must change. Band stress becomes the interface limit times the anchorage length over the thickness, instead of the old twice-DistanceMin-over-ePli. The layer builder in the section model must use the same thickness.

Laminates differ physically. Several strips lie side by side and are one laminate thick, not stacked. So thickness and bonded width need their own helpers rather than ad-hoc checks at each call site. Input checks should reject laminate on side bands, wrapped shear arrangements, and strips wider in total than their face. Tests should pin the default cross-sections unchanged. They should also pin two 50 mm, 1.2 mm strips at 0.00012, with a thickness of 0.0012 and a bonded width of 0.1.